The stereo frame benchmarks measure how long the scene takes to render, but not what a player actually waits for: a frame that has been drawn, enlarged to the window and shown, across different window sizes. The shown-frame cost on a software renderer depends on the window size and on how the frame is enlarged, and that enlarging is being reworked. A benchmark of the typical in-flight scene, timed as shown frames at several window sizes, is needed to see what a frame really costs.

The flight-scene benchmark sets its scene up inline. It opens a context with textures, starts a flying game, and runs 1000 game frames, which covers 22 s of play. It then breaks up every tenth rock by setting its hit points to 1 and dealing one damage, puts every shot in flight, and sets fadeAlpha to 1. After that it times the stereo render with process time. I want a second benchmark over the same scene, so I move that setup into a helper, flightScene, which returns false when there is no GL context. Both benchmarks call it and skip with "no GL context" on failure. The comment about 22 s and the tenth of the rocks moves onto the helper, so the scene is described once.

The new benchmark, BM_ShownFrameFlight, times the whole shown frame. That is the scaled frame drawn at the smaller size and then enlarged to the window. The enlargement is changing to a whole factor with the nearest texel instead of linear filtering. The cost on llvmpipe grows with window pixels even though the frame is bounded, so the benchmark has to run at several window sizes. I use the shared helpers from shown_frame.h: benchframe::measureShownFrames does the loop, and benchframe::windowSizes supplies the arguments. Those helpers probably already serve another shown-frame benchmark, and I should check that their window resizing works with the flight setup.

Presenting a frame includes buffer swaps and waiting on the GL pipeline, which process time may not count fully. So this benchmark uses UseRealTime. The render-only benchmark keeps its process-time measure. Like the existing benchmark, the new one calls testclock::uninstall afterwards so the test clock installed by the flight setup does not leak into later benchmarks.